The dispatcher classes and the test helpers name their data members with a trailing underscore: mutex_, queue_, quit_, runner_, thread_ and so on. Other class members in the code base probably use an m_ prefix. The mismatch makes the code harder to read and to grep, and new code has no one rule to follow. I want these members renamed to the prefix convention. That covers the plain dispatcher, the Qt dispatcher, the message-capture helper and the GUI test helpers (ModalWatcher, Watchdog, GuiTest). Behaviour, locking and public interfaces must not change at all.

CPlainDispatcher keeps its state in eight private members. These are a mutable mutex, two condition variables (one that wakes the loop and one that signals idleness), a deque of CDispatchCall pointers, the quit and busy flags, the runner thread id and the owned std::thread. All of them end in an underscore. The other classes involved follow the same pattern. CQtDispatcher has mutex_, queue_, quit_, wake_pending_ and gui_thread_. CShowMessageCapture has mutex_, entries_ and cv_. The GUI test helpers have act_, poll_, guard_, seen_, done_, home_ and dispatcher_. The work is purely a naming fix: each of these becomes an m_-prefixed name, so that member access reads the same way across the code base.

I am choosing a mechanical rename and leaving the code otherwise alone. The plain dispatcher's logic is subtle and I do not want to touch it in the same step. StartThread refuses to start once quit is set, when a thread already exists, or when a runner is already bound. Run returns early when another thread owns the runner slot. RunPending only runs the count of items present when it starts, and it clears the runner only if it bound it itself. _run_one drops the lock around Finish(Run(...)) and signals the idle condition variable when the queue empties. Drain returns at once on the runner thread to avoid self-deadlock. The destructor detaches when it runs on its own worker thread and joins otherwise. Every one of these conditions has to keep exactly the same shape under the new names, so I will change identifiers only and leave comparisons, lock scopes and notify calls untouched.

A wider refactor is possible here. Both dispatchers share the same mutex, deque and quit trio, plus a nearly identical Quit that swaps out the queue and finishes the dropped items. Pulling that into a base would be tempting. But that changes structure, and here the goal is consistency, so I will leave it for later.

The headers and the source files have to change together. The member declarations in CPlainDispatcher and CQtDispatcher must match every use in their .cpp files, and any leftover old name is a compile error rather than a silent bug. I need one edge case in view. The Watchdog's initializer lambda captures this and reads the mutex, condition variable and done flag. Those members are declared before the thread, so construction order is unchanged as long as I keep the declaration order. The same holds for CPlainDispatcher, where the thread is declared last. I will keep every declaration in its current position.

Other code might still reach these members, such as friends or other tests that touch the dispatchers' internals. I still need to grep the whole tree for the old suffixed names to be sure. Anything that does will fail to build, which at least makes it easy to find. Public method names such as Post, Send, Drain, RunPending and IsDispatcherThread stay as they are, so callers are unaffected.

No new test is needed, since nothing observable changes. The existing suite is the check. The plain-dispatcher tests for start, run, drain and quit ordering should keep passing. So should the GUI tests that use the Watchdog and ModalWatcher against CQtDispatcher, and the capture helper's WaitForCount.